The device window's System tab is still an empty placeholder, so users see a blank "System page" instead of the unit's system settings and status. The tab should show the real system page, with its status refreshed periodically like the note check. That refresh should not keep hammering a unit that has stopped answering. The dialog tests should keep working against the real page.

DefaultDlg builds its second page as a PlaceholderPage made from the unit index, a numeric id 139 and the strings "SYSTEM" and "System page". The dialog test reaches it through a SystemPage helper that casts the page to PlaceholderPage. It then checks the placeholder's start and stop counters: zero starts when the window opens, one start after clicking tab 1, and one stop after going back to tab 0. I am replacing the placeholder with SystemDlg, built from the unit index alone. At the same time the dialog gets a shared PeriodicReads object. NoteCheck runs its ReadUserNote through that object, with the unit's budget, and returns early on a negative result, so a unit that is not answering is only polled now and then. The system page's status refresh is meant to use the same pacing, which the dialog exposes through GetPeriodicReads.

In the test, the cast in SystemPage has to become a cast to SystemDlg, or the dynamic_cast throws. The assertions on GetStartCount and GetStopCount only existed on the placeholder, so I drop them. Tab visibility is still covered: ShownPages must be "100" when the window opens, "010" after clicking tab 1 and "100" again after going back to tab 0. The calibration-tab check stays unchanged. Whether the pacing needs its own tests is still open.